When many media servers appear at once, some are lost for good. A device announced while its control point's wait is full is dropped, and since GSSDP reports a device only once, it never shows up. A description that never gets a connection in time is ended and not tried again. Every discovered server's search-capability request goes out at once, crowding the connections that pages need, and a request that never connects leaves the server announced without search. Servers should eventually be described and announced with their real capabilities, even under a flood, without starving page requests.

Today deviceAnnounced lets GUPnP handle an announcement directly when nobody is waiting and the session has fewer than kMostDescriptionsInFlight descriptions. Otherwise it stops the emission and queues the device, but only if the wait holds fewer than kMostDevicesWaiting; past that it simply returns. GSSDP will not report that device again, so it is gone until discovery restarts. When a description's wait timer fires without a connection, the watch is ended and nothing remembers which device it was for, so that device is lost as well. On the server side, deviceAppeared calls askSearchCapabilities right away for each server. A flood of servers therefore puts a flood of requests on the session. A request that never connects comes back as an error, caps stays null, and the server is announced with no class search.

Re-describing a device after a timeout requires the watch to know which device and control point it serves. I route every announcement through admit(), even the ones that could go straight through, and turn m_admitting into a pointer to the device being admitted, with m_admittingPoint beside it. messageQueued can then copy both into the watch. This probably depends on GUPnP queuing the description message during the emission itself, and I should confirm that. The existing reentrancy guard still works because it only tests whether m_admitting is set. In admit the device is a local or a waiting entry that outlives the emit.

For devices left out, waiting for a fresh resource-available would not help, because GSSDP suppresses repeats. Instead I connect to the context's message-received signal and keep a bounded per-point set of left-out USNs, at most kMostDevicesLeftOut. When a NOTIFY or search answer carries a remembered USN and a Location, and the wait has room, the device joins with that location and admitWaiting runs. ssdp:byebye is ignored. forgetWaiting also clears the left-out entry, so a device that is really re-reported is not held twice. stopDiscovery must disconnect the context handlers and clear the new maps.

askAgain is called from the wait timer before end(). For a description it pushes the device to the front of the wait, because it has already waited its turn, or leaves it out if the wait is full. It skips control points that are no longer watched. For capabilities it only marks the server in m_askCapabilitiesAgain. The cancelled call then completes with an error, and searchCapabilitiesAnswered requeues the handle rather than announcing.

Capability requests get their own per-session queue, with kMostCapabilityRequestsInFlight at once and a shorter time limit, so the other connections stay free for pages. A server that is removed while queued is skipped when its turn comes. Because a callback can arrive after stopDiscovery, and a later discovery could reuse a session address, each call carries m_discoveryRun. A stale answer touches no counters and requeues nothing. It can still announce a server that is still known, which matches what happened before. The Sending struct and requestPage must carry the message kind and server.

Tests should check that devices announced beyond the wait are later admitted when they announce again, but not after a byebye. A description that never connects should be retried ahead of the others. No more than two capability requests should be in flight per session, and a timed-out one should be asked again without announcing a server with no search capability. An answer from an earlier discovery run should leave the counts alone. Finally, the left-out set should stay bounded.